The editor's channel tests build their own setup: a device emulator on loopback, connected to one slot with a fixed device address, plus a frame helper and a way to take the frames sent. Other editor tests that need to check commands on the wire would have to copy all of it. Each test file should get that same emulator-backed editor setup from one shared place.

Right now the channel test file declares `Bytes`, `kSlot = 2`, `kAddress = 9` and a `Frame` wrapper around `CommandFrame` in its anonymous namespace. It also defines `EditorChannels`, which derives from `EditorFixture`, starts the emulator's TCP listener, applies the port through `LinkSettings`, initialises the LAN link, connects slot 2 to 127.0.0.1 and sets the device address. None of that is specific to channels. I want it in a header-only fixture next to the tests. Any test file can include it, and those that only need the plain editor, like the meter and plot tests, keep using `EditorFixture`. `Frame` has to be `inline` in the header so each file that includes it doesn't define it again. The constants and `Bytes` move to `olvo::test` scope, outside any anonymous namespace. The meter test declares its own `kSlot` as a class member, but that file doesn't include the new header, so the names don't clash.

In this file, the DeviceMemory and DeviceEmulator includes move into the header. `EditorChannels` becomes an alias of `EditorEmulatorFixture`, so the test names and `TEST_F` bodies stay as they are. Those bodies still call `Frame`, `TakeFrames` and `emulator`, and the existing tests should pass unchanged. That proves the move keeps the wiring to slot 2 and address 9 the same.